When a command fails and the core has printed several diagnostic lines, the tool shows the line that explains the failure twice: once among the diagnostics on standard error and again as the failure message. When renaming or deleting a preset fails, the other diagnostic lines are not printed at all. Each line should appear exactly once, and the explaining line should be the failure message.

Today most failure paths, such as applyPreset, the preset list, import and export commands, and the settings file export, call printLines(ctx, lines, true) with every captured line. They then call ctx.fail with either lines.front() or lines.back(), so that line is printed twice. The rename and remove paths go the other way: they only pass lines.back() to ctx.fail, so any earlier lines are dropped. Each call site also repeats the same empty-check fallback. I'll put this in one shared helper declared next to printLines. It takes the status, the captured lines, whether the first or the last line is the reason, and the fallback text. Which line carries the reason depends on the core call, so each site keeps the choice it already makes.

The helper copies the lines, removes the chosen one, prints the rest as failed, then fails with the chosen line. If there are no lines, it fails with the fallback and prints nothing. With a single line, nothing is printed besides the failure message. For first-line reasons the message now comes after the later lines, which is acceptable. printLines presumably still stays quiet under --json. A test should capture several lines and check that the reason appears exactly once, as the message. It should also check that the remaining lines go to standard error, that the exit statuses are unchanged (including kUsage for refused), and that the fallback text is used when nothing was captured.